A world view has no way to frame what the world holds. There is no single box around the worldshapes and nodes, nor around only the selected ones. So a "frame all" or "frame selection" command cannot fit the camera to the content, and users have to hunt for distant or tiny objects by hand.

The world module's header offers shape filtering, node display capacity, and 3D drawing and picking. Nothing in it reports the world-coordinate extent of the content, and a view needs that to place its camera. I want one query that returns lo and hi corners in world coordinates. It should cover each worldshape's shape box after the shape's orientation turns it, together with the node positions. A flag limits it to the selected items. It returns 1 when the box is written and 0 when nothing qualifies. That case is an empty world, or a selection that is empty, and the view then leaves its camera alone rather than framing a degenerate box.

I prefer this over having the view walk the worldshapes itself. The orientation mapping in the drawing section already belongs to this module, so the box stays consistent with what is drawn. Turning a box means rotating its corners and taking their extent, not just offsetting it. Tests should cover an empty world returning 0, a rotated shape whose box grows, nodes alone, and selectedOnly excluding the unselected items.